In the income-tax withholding listing dialog, the "Legajo" from/to boxes cannot pick an employee. F7, the "*" key and the box's button do nothing useful. Users want to choose the employee from the employee pick list, and to have the chosen range printed.

Today Datos builds the two boxes with Txb_dCod_hCod("Legajo", 4, "&Legajo") and passes no lookup target. Because of that, the boxes probably have no pick list to open. Gcias_ConfirmaImpresion reads the range with ObtValor("dLegajo") and ObtValor("hLegajo"). I want to pass &employees_ so the boxes are tied to the employee screen's lookup. Once a box holds a picked code, the range should be read with codeIn(cForm, ...). That helper probably turns what is in the box back into the code, which a raw value read may not do for a lookup-backed box. I still need to check that employees_ is declared and set up in the class. I also need to check that the caller now has codeIn.

The test should register a fake lookup for the employee table and drive each way of picking: F7 on dLegajo, Num* on hLegajo, and the button Click on hLegajo. It should assert that the lookup was used three times and that each box shows "2". Then it confirms with F10 and checks that the workbook has only the block "Legajo: 2-Gomez Ana".